Some files are opened and kept exactly as read: files with mixed line breaks, a NUL byte, a page in broken UTF-16 read byte for byte, or UTF-16 holding a NUL. When the user adds text to such a file, the line breaks the program writes probably do not follow the file. That makes the file even more mixed. Every line break the program writes should be of the same kind as the file's first line break. This covers Enter, a bulleted list from its dialog, Insert File and the toolbar's Paste. After saving, the file should be its old bytes followed by the new text.

This test file covers the document's behaviour. It checks the signals windows and toolbar buttons follow, the save on closing, reloading, and what a save comes to without questions. Nothing here yet checks a file that is opened "verbatim", where `Format().verbatim` is true and the document keeps its bytes as read. For such a file, the text the editor writes in needs its line breaks to match the file. Otherwise each edit mixes the file further. The natural choice is the kind of the file's first line break. I am pinning that down here, and the program has to honour it.

Text reaches the document by several routes, and each probably builds its line breaks differently. Enter is a keystroke. The bulleted list comes out of a dialog as generated markup with tabs and breaks. Insert File brings in another file's text, and the part file mixes CRLF and LF. Paste takes clipboard text, which I set to a CRLF, a lone CR and a lone LF. Checking one conversion function alone would not prove that all four routes reach it. So the test drives each one the way a user would: open through File > Open with `answerFile`, Ctrl+End, type, answer the `BulletedListDialog`, choose Insert File, click Paste on the file toolbar, then Save. I compare the saved file's bytes, not the editor's view.

The expected tail is one string written with CRLF throughout. It holds "end", the `<ul>` block with tab-indented `<li>` items, the inserted `<b>`/`<i>` lines and p1–p3. I then replace CRLF with the row's line break. I set `TagCase` to lower so the list markup comes out predictably. The saved file must equal the original bytes plus that tail. This also checks that nothing before the cursor was rewritten, including the old mixed breaks and the NUL.

The rows cover the cases that matter. Two mixed files differ only in which kind comes first: LF then CRLF, and CR then LF. A file with a NUL and LF lines is opened as binary. A Windows-1252 file holds an é, a NUL and CR breaks, so the text must be written back in that encoding; I use `toLatin1` for the expected tail. A page in broken UTF-16 (a lone high surrogate, an odd last byte) is read byte for byte, so its first line break is the single byte LF and new text is written as single bytes, not UTF-16. A UTF-16 file with a NUL still keeps its encoding, so the tail is expected as little-endian UTF-16 without the BOM, which is why I take `mid(2)` of `Utf16File`.

No warnings should appear other than the one that opening a NUL-bearing file already gives. So I loop over `ui().messages` and allow only prompts starting with "This file looks like a binary file". A save that asks about encodings or line breaks here would mean the verbatim path is being second-guessed.

To support this, the file needs `Utf16File.h` for the byte builders, the bulleted list dialog's names, `QClipboard` and `QToolBar`. The header comment gains the new topic. The program side probably needs the insertion paths to look up the document's first line break instead of assuming CRLF. That needs a look in each path: typing, generated markup, inserted files and paste. The export tests elsewhere, which now treat text kept as read, are a related but separate matter.